The score lists find their file through a process-wide preferences folder, so tests and the benchmark must set and restore a global before anything works. When a record or save cannot lock the file, the player gets only a generic reason, and having no preferences folder at all is not handled as its own case. The store should be told which folder to use, and a failed record should say plainly why: no folder, another game holding the lock, or a lock file that is in the way or cannot be made. Oversized files should be refused too.

Today ScoreStore keeps only a file name. Every load() recomputes path_ from the global preferences folder, then reads the whole file with no size limit. record() builds a fw::FileLock on path_, checks locked() and passes on whatever reason() gives. So the store quietly depends on global state. The tests call setPreferencesFolder and put the old value back afterwards, and nothing can express "there is no folder to keep scores in".

I'll have the constructor take the folder and the file name and build path_ once, leaving it empty when the folder is empty. load() on an empty path returns an empty two-column table. Locking goes into one private helper, so record and save fail the same way. It locks the file's ".lock" companion with a configurable wait, which lets a test use 20 ms instead of the default. It turns each FileLock outcome into a sentence: "there is no preferences folder", "another Veltrano game kept it locked", a lock file that is in the way (named by its base name, with the lock's own reason), or one that could not be made. I'm not going with a wrapper around the global folder: the window can just pass the folder in. The file names and the wait move into this header, so callers and the benchmark share them. The fileName() accessor goes away, and its callers still need a look.

Window10 now takes the folder, and the benchmark follows. Reads pass a 1 GiB cap, and a too-large file gets its own refusal. The tests should check three of the lock messages: no folder, a QLockFile held by another game, and a fifo sitting where the lock file should be. They should also check that a failed record leaves no score file behind.